Resolving the positive window around an instant already known to be inside it is only possible from within the window iterator, where the walks are tied to the iterator's cut bounds. Other searches need to ask "is a window in progress at t, and where does it start and end?" without iterating windows, so that resolution should be callable directly, uncut by default. The maximum-duration rule and the "window too long" error must behave exactly as the iterator's do. It should also be easy to feed a plain value function, with no derivative and fallible samples, into crossing detection.

Right now `WindowIter::resolve_window` does all the work inline. It computes a back limit of t minus `max_window_duration` and walks backward to the start, cut at `start_bound(t, leading)`. It then computes a forward limit from the refined start crossing, not from t, and walks forward to the end, cut at `end_bound()`. Nothing outside the iterator can reach that logic. Another search that wants the window containing t would have to rebuild an iterator or copy the two walks.

I'll lift the two walks into a free template, `resolve_positive_window`, taking the function, t, walk step, maximum duration and refinement. It also takes an `EdgeBounds` of two optional instants that defaults to empty, so a caller without bounds gets the uncut window. It returns start, end and `resume_at`, which is the forward walk's bracket, the first outside sample after the end. `resolve_window` then becomes a call that passes its own bounds. That is better than giving the iterator a bound-free mode, because the standalone searches have no detector or options to hand. Keeping one body also stops the two paths from drifting on the forward-limit rule. Both walks still carry t and the maximum duration, so a window-too-long error names the original inside instant.

The tests should pin the behaviour that is easiest to break. With edges at -700 and 2500 and a 30 s step from 0, the start and end come back within tolerance and `resume_at` is exactly 2520, the first sample past 2500. With edges at -3000 and 700 and a one-hour maximum, the end at 700 is well within an hour of t, but the forward limit measured from the refined start is 600. The call must fail, and its display text must name 2024-03-01 00:00:00 UTC and the 1h maximum. This proves the limit counts from the start and not from t.

For the value-only case, the tests use an adapter, `ValueFn`, wrapping a lambda that returns an expected double. I still need to check that it exists alongside the other event-function helpers, and add it if not. Sampling at 0 should give value 1, no derivative and the same time, and a failing instant should pass its error through unchanged. Running crossing iteration over a cosine with a 1000 s period on [0, 1000], with a failure at 300, should yield the failure first. After it come the falling crossing near 250 and the rising one near 750, three items in total. That fixes both the ordering when a failed sample sits inside a bracket and the direction labels for a derivative-free function.